Painting through the QPainter-backed device context does not act like a Windows DC in two ways. Text drawn with DrawText that is too long spills past its rectangle, and FillRect or DrawText given an inverted rectangle (right before left or bottom above top) can still paint. Wanted: text cut at its rectangle, and empty or inverted rectangles drawing nothing, so ported screens render as they did on Windows.

TPainterDC::DrawText turns the TRect into a QRect from left, top, Width() and Height(), fills the background (already intersected with that rectangle) and then calls QPainter::drawText. QPainter does not clip text to the layout rectangle, so a long single line runs out past its edges. Windows' DrawText clips unless told otherwise, and callers count on that. FillRect passes the same width and height straight to fillRect. For an inverted TRect these are negative, and Qt may still paint an area there, where Windows draws nothing. DrawText has the same problem with inverted rectangles. My fix is an early return in both methods when Width() or Height() is not positive. I also wrap the drawText call in save/restore and add a clip rectangle with Qt::IntersectClip, so any clip the caller has set is kept and restored afterwards. The other choice is to clip the text myself with elided text, but that changes what gets drawn, not just where. I also update the interface comments to match.

The test paints on a blue image. It fills an inverted rectangle in white, draws an oversized white line of "M"s left-aligned and vertically centred in a 20–60 square, and draws text into an inverted rectangle. Then it checks two things. No pixel outside that square may change, and more than 100 pixels inside it must change, so the text is cut at the square's edge but still visible.